When the program runs in simulation mode, the bus trace stays empty. Real serial ports, HID devices and the USB driver log their opens, closes, reads and writes to the shared trace, but the simulated transports log nothing. A simulated session therefore cannot be inspected or compared against a real one. The simulated serial ports, HID layer and USB driver layer should write the same kind of trace lines the real transports do, tagged as simulated (for example "COM1 sim").

At present the simulated serial factory only keeps a map of port records and hands out lines, and nothing in it knows about a BusTrace. SimSerialLine opens a port record, marks it busy, queues the peer's answers and hands them back, and none of this leaves a record. I'll give the factory an optional BusTrace pointer that is null by default, set through TraceTo and read back through Trace(). Each line checks it at the moment it traces, so a trace attached after the lines already exist is still picked up. The line keeps its own label, the port name plus " sim". A private Note helper writes open, close and busy events, while reads and writes go through Transfer with the In or Out direction. The HID and driver sim layers get the same hook, and SimWorld::TraceTo wires up all three. Backends attaches BusTrace::Shared() when simulating.

There are edge cases. If the port is missing, nothing is noted, because there is no port to name. If the port is busy, the line notes "cannot open: busy". An empty read traces nothing, and a write with no peer is still traced. Tests should check that these lines appear with the right port label and direction, and that leaving the trace unset changes no behaviour.